The headless restore and write modes each keep a second "_with" entry point that takes a WriteSystem adapter built from the machine. Every caller, tests included, has to wrap the machine first. That leaves two names for one mode and an extra layer between the modes and the machine. The modes should run directly on the machine's drives, image files and clock, through a single overloaded mode name.

Right now `restore_mode(machine, drive)` sets up a stop flag and `StopOnInterrupt`, then calls `restore_mode_with(drive, machine_write_system(machine), ...)`. That function reads the clock from `system->clock()` and passes `system` to `run_restore_job`. The restore job and `JobSteps` are moving to take `std::shared_ptr<Machine>` directly, so the WriteSystem adapter has nothing left to adapt. I'm replacing `restore_mode_with` with an overload `restore_mode(machine, drive, out, stop)`. It takes the clock from `machine->clock()` and hands the machine to `run_restore_job`. The interrupt-handling wrapper then calls that overload. Keeping a separate `_with` name only made sense while the argument types differed. The outer overload becomes a thin shell that supplies real output and the interrupt hookup, and the inner one stays injectable for tests with a fake machine.

The write mode gets the same treatment, and the header comment is updated so the `stop` semantics stay documented. Tests that called `restore_mode_with` need to move to the new overload with a test machine. They should still pin down that setting `stop` from outside cancels the restore and that a failed job emits the "FAILED: " line.